A room in a processed city file can carry a vertex index past the end of the city's vertex table, for example a road row in a damaged file. Today the collision polygon builders read that index without any check and run past the table. Such a room should instead stop the program with a clear assertion that names the polygon-building code.

The room's code words are stored exactly as they are in the file. When BuildRoomPolys walks a road row, it takes the kerb and centre indices straight into lvlPSDL::sm_Vertices through MakePoly, Raised, Flattened and MakeEdgeWall, and none of them checks the index. A value like 60000 in a tiny city therefore reads out of bounds. I'm adding the check in the sdl polygon builder, right where each corner is first dereferenced. That is simpler than validating every command kind in the parser, and it also covers spare-vertex paths that only read the table some of the time. The check needs a small helper that tests for a non-negative index below the table size, and an Assert in each builder before its read. Index 0 is a legal vertex, but MakePoly also uses it to mean "no fourth corner", so the range test simply accepts it.

The test has to run in a child process, because the Assert aborts. I set up a FloorCity room whose codes are a texture followed by a road of two rows, the first holding 60000, call BuildRoomPolys, and have the parent expect a fatal exit whose message contains "failed in [city/sdlpolybuild".